When session restore gives up after the server refuses the stored token three times, only the token is dropped. The websocket connection and the locally cached friends, groups, messages and current user id stay behind, so the next account to sign in can see the previous one's data. A refused session should end exactly like a sign-out, but the server should not be told.

Today attemptRestore retries against the server, and after the third failure it only calls setToken(std::nullopt) and then finish(). logout() does much more. It disconnects the websocket, clears the token, removes the persisted keys (zp_friends, zp_groups, the message stores and zp_current_uid) from SettingsStore, and calls m_services.restLogout(). So after a failed restore, stale state outlives the token. I can't simply call logout() from the failure path, because restLogout() would send a logout for a token the server has already refused. That request is pointless and probably just fails.

I'll split logout() in two. A private signOutLocally() does everything except the server call. logout() becomes signOutLocally() followed by restLogout(). The failure branch calls signOutLocally() and then finish(), so `done` still runs once. The header comment on restoreSession needs to say this. A test should pin down that after three refusals the settings keys are gone, the socket is disconnected, and no REST logout request goes out.